Taking waiting jobs from the inbox into batch.que checks only once, before starting, that Topas is not running. If Topas starts while the queue is being copied, the file still gets replaced underneath it. The take should be called off in that case and leave everything as it was, without the window reporting an error.

Today takeWaitingJobs returns early when the inbox has no runs or RunningPrograms::runs(state.programPath) is true, and then calls Fs::takeInbox with a 200 ms lock wait. Between that first check and the replace there is the lock wait and the queue copy, so Topas can start in that window and its queue file is replaced anyway. I'll pass a check into takeInbox that is asked right before the replace, under the lock, and that returns false once Topas runs. A false answer leaves the inbox and the queue untouched and yields a distinct Refused status. Only a check at that point closes the gap; checking earlier cannot.

In the window, Refused is not a failure. The jobs just keep waiting in the inbox, like the Locked case, so the "Eingang nicht übernommen" message must skip it. The command-line take and the direct append in the spread path get the same check. Tests should pin down two things: a refusal at the hook leaves batch.que and the inbox files unchanged and writes no journal, and the window shows no error for Refused.